When a loss key is set on an impairment, the scripted actions are used up by every offered frame, including frames keyed as never lost. Those frames can only pass, so they quietly consume script entries meant for frames that may be lost. Scripts should apply only to frames the loss key can lose, so scripted drops hit their intended frames.

Right now `Offer` works out `mayLose` from the loss key, then calls `Decide`. `Decide` advances `m_scriptIndex` on every frame while script entries remain. A frame whose key is `kNeverLost` turns a scripted Drop into Pass, but it still uses up that entry. With traffic that mixes such frames (probably control or ack frames) and loss-eligible data frames, the script's position follows every offered frame, and a scripted drop can land on a frame that was never meant to be dropped. I will give `Decide` a `scripted` flag. `Offer` clears it only when a loss key exists and the frame's key is `kNeverLost`. Those frames then skip the script and fall through to the path that runs after the script, so the script index stays where it is.

I am not using `!mayLose` as the condition. A key that is already in `m_lostKeys` is a retransmission the script should still count. Without a loss key, behaviour stays the same. The declaration of `Decide` and the script comment in `CImpairment` need updating too. A test should interleave never-lost frames with keyed frames and check that the script's Drop hits the intended keyed frame.